The test runner and the about-box tests each set up their own "fail on unexpected link" handler for the desktop. That duplicated setup can drift apart. There should be one shared way to catch links, so that any test which opens a mail program or browser by accident is reported as a failure.

Today the test main installs a lambda through TDesktop::SetOpenUrlHandler that calls ADD_FAILURE for any URL and returns false. The about tests keep a local TDesktopLinks class that collects URLs and, in its destructor, reinstalls that same failing lambda. So the failing handler is written twice. I want to move TDesktopLinks into a support header next to TMessageRecorder. Then main can build and drop one in a scope, just as it already does with TMessageRecorder. Its destructor leaves the failing handler in place, so main no longer needs to know about TDesktop at all.

The about tests then include the shared header instead of defining the class. Nothing should change in behaviour: a link no test expects still fails the test, and a test that creates TDesktopLinks still records its URLs. A test should check that a URL captured inside the scope is recorded, and that after the scope ends an opened link is reported as a failure.